The verifier's message catalogue is awkward to use. Message ids live in an enum with an "Id" suffix, and looking one up goes through a lookup function that is named after the catalogue itself. Filling in a placeholder needs a separate verifier-only formatting call. I want the ids to carry the plain catalogue name and the lookup and placeholder filling to read like a general text API. That way call sites in the library, the command-line tool and the tests are shorter and consistent. Everything the tool prints, its bytes and its exit statuses must stay exactly as they are.

Today the message ids are the enum `VerifyTextId`. The Windows-1252 string for an id comes from a function called `VerifyText(id)`, and a message with a placeholder goes through `FormatVerifyText(id, arg)`, as with the unknown-algorithm name. In this tool test, `Utf8Line` takes a `VerifyTextId` mark and builds "[", the mark's text, "] " and the given text. It converts that with `Cp1252ToUtf8` and appends a newline. The other tests compare stdout and stderr against catalogue strings for the password prompt, a good pair, a wrong password, a check that was not run, and an overlong password.

The problem is naming more than behaviour. Every lookup reads `VerifyText(VerifyTextId::X)`, which repeats the catalogue name twice and pushes lines past the wrap width. The two `Utf8Line` expectations in the failed-checks test already had to be split across lines because of that. Formatting is also a one-off helper tied to this catalogue.

I'll give the enum the plain name `VerifyText` and do lookups through a general `Text(id)`. Placeholders get filled by `Format(Text(id), {args...})`, so a lookup and a fill are two small steps rather than a dedicated function. I could keep `VerifyTextId` as an alias, or keep the old function beside the new one, but that leaves two spellings for the same thing. It also leaves the enum and a function sharing the name `VerifyText` in one namespace, where the function would hide the type. A clean rename avoids that ambiguity. It means every `using petitora::VerifyTextId` turns into `using petitora::Text`, and `using petitora::VerifyText` now brings in the type. The library test also needs `using petitora::Format` if it formats anything.

The rename touches the verification source: the `Failed` helper, `ShownText`'s absent value, `SignatureAlgorithmName`'s fallback, and the `add` lambda and labels in `Contents`. It also touches the command-line tool's prompt, usage and too-long messages, the library test's `Content` helper and its label arguments, and this tool test. The header that declares the catalogue changes too, and it still needs a look to confirm nothing else in the project uses the old names. The one real edge case is the unknown-algorithm message. Its placeholder must be filled the same way as before, so the dotted OID ends up in the same place in the text.

The tests should pin down that the output has not moved. Text at a terminal should still be exactly the UTF-8 form of the password prompt, with nothing echoed. A good pair should still print the passed mark with the pair-ok text and exit 0. A wrong password should give the failed and not-run lines and exit 1. An overlong password should give an empty stdout, stderr holding just the too-long message and a newline, and exit 2. The literal expectations such as "[Correcto] La contrase\xC3\xB1a abre la llave privada" are a useful anchor that does not depend on the catalogue, so if the lookup changed a string they would catch it.